The JSON reader can only hand back a value's raw text from inside its object-member splitter. Readers of larger documents, such as a map whose keys are data, need to check one value now, keep its exact text without surrounding white space, and read it again later.

Today object_members records in.offset() before calling skip_value and slices its own text from there to the new offset. If skip_value passes over leading white space itself, which seems probable, that slice carries the blanks in front of the value. Nothing else in the reader can get a value's text. I'll give Cursor a member that calls skip_space first, notes pos_, runs skip_value, forwards any error, and answers text_.substr over the value alone. Trailing space is left out because pos_ stops right after the value. object_members then uses it, and a Reader specialization can wrap it for a field whose contents are read in a second pass.

Keeping this on Cursor, and not copying the offset arithmetic into each caller, keeps the slicing rule in one place. The answer points into the cursor's text, so it must not outlive it. Tests should check that a member value with blanks around it comes back bare, that nested objects and arrays come back whole, that a malformed value gives the same error as skip_value, and that object_members still splits keys and values as before.